The form source files for the results dialogs, such as the phase-center dialog, each import the whole forms library namespace at file scope. Some also add file-wide aliases for helpers from other modules. Any name a dialog uses could therefore come from anywhere, and a new name in the forms library can silently clash with or shadow a project name. We want each dialog source to say which library its names come from, with no namespace-wide imports at file scope. The dialogs must behave exactly as they do now: same layout, same checks, same messages.

Right now this file opens with a `using namespace corvane::forms;` directive. That lets the constructor and handlers write `vbComboDropdownList`, `vbSizable`, `vbStartUpOwner`, `Control`, `vbChecked`, `vbUnchecked`, `MsgBox` and `vbExclamation` bare. The same habit appears in the sibling dialogs for results, options and cuts. Those also pull in single names like `PonFoco`, `Casilla`, `Val` and `kCrLf`, and define local aliases such as `Marca` and `Controles`. Someone reading a bare `MsgBox` or `Control` cannot tell its origin. A file-wide directive also turns every forms-library name into a candidate for lookup throughout the file, so an unrelated later addition to that namespace could make a call ambiguous or pick a different overload without any warning.

I can't just delete the directive in one file and leave the rest. The goal is a consistent rule across these dialog sources, so the results, options and cuts forms need the same treatment in the same pass. In this file that means spelling out `corvane::forms::` on each enumerator, on `Control` in the container loop, and on `MsgBox` in `cmdAceptar_Click`. The `text` namespace alias stays, because it is short, explicit and does not spill names into the file.

A lighter option is to keep per-name using-declarations at file scope in place of the directive. The other files already used that style for `Casilla`, `kCrLf` and the rest. But that only moves the problem: it still gives every function in the file a hidden origin for the name. Full qualification at the point of use is noisier, yet it stays honest. In one spot it becomes unwieldy: the constructor lays out the four cut boxes in a loop that builds rectangles, presumably with `Rect`. There I will put a using-declaration for `corvane::forms::Rect` inside the constructor body, scoped to the one block that needs it. The options form can do the same for `TextBox`, `Control` and `Rect` in its constructor.

Some names keep working without qualification, and I need to confirm each one. `SetBorderStyle`, `SetStartUpPosition`, `SetContainer` and `SetValue` are members, so the directive never affected them. `Unload(*this)` stays unqualified. It is probably found through the form's base class or by argument-dependent lookup on a `corvane::forms` type, but I should check that before relying on it. Both branches of the ternary in `Form_Load` must still give the same type once qualified. Since both values come from the same enumeration, they should.

Behaviour should not change at all. The cut checks are still set from `DatosCentroFase[1..4]`: ticked when the value is present and not -1. "Please select at least one cut" is still shown under the title "CUTS" when none is ticked. Unticked cuts are still stored as "-1", and the maximum is still read through `NumeroDeCaja`. I am only changing how names are spelled, not what they resolve to. The one risk is resolving a name to something different, for example if a project-level `MsgBox` or `Control` exists elsewhere and had been hidden by the directive. Writing the qualification explicitly rules that out for the forms names.

Most of the proof comes from compiling. Every file must build with the directives gone, and a search across the dialog sources should find no file-scope `using namespace corvane::forms`. For behaviour, a test on the phase-center dialog should fix that loading with cut values checks exactly the non -1 entries. Accepting with nothing checked should show the "CUTS" message and leave `DatosCentroFase` unchanged. Accepting with some cuts checked should store each checked caption as a number and -1 for each unchecked one.